Shells created through the simulated host carry no usable geometry. A shell has no 3D bounding box, is not moved when the element is offset, dragged or re-levelled, and its description lists only class and level. Add-ons that build shells and then query bounds, transform them, or inspect them therefore get wrong or missing answers. Shells should keep their shape and behave like the other 3D elements.

In this file, ApplyMap handles morphs by mapping their transformation and zones by shifting baseLevel, but it has no shell case, so a shell's basePlane and level stay put under a map. ElementBox falls to its default and returns false for shells. DescribeElement prints only shellClass and level. The reason is that shell geometry is never kept. The new shell module probably fixes that: it takes the shapes and contour out of the memo's handles into the stored element's shell geometry when the shell is created. With that stored, I can handle shells here the same way as the other elements.

For mapping I reuse MapMorph on e.shell.basePlane. It is the same kind of transform matrix a morph carries, so I do not write a second matrix mapper. I also add map.dz to e.shell.level, the same way a zone's baseLevel is raised. For the box I hand off to ShellBox, and I add DescribeShell to the description, both from the shell module. That keeps the tessellation and contour logic out of this file. Record finiteness also has to cover basePlane, and element creation has to refuse bad shell memos. A test should create a shell and check that its box is non-empty and respects the storey level. It should then offset and lift it, expecting basePlane and level to move and the box to follow. Finally it should check that the description now includes the shape details.